A file pushed to the server as a live stream (the push-file command to an rtmp live URL) goes out in bursts. It is paced like a normal VOD play: several seconds of media at once, then a multi-second wait, on a coarse timer wheel. A player watching that live stream sees nothing, then a rush of pictures, and it needs a long read time-out to survive the gaps. A pushed file should behave like a real live source: each picture goes out close to its own time, evenly spaced, with nothing skipped. Seeking and pausing must still work.

Today CVodStreamIO paces every streamed playback the same way. Pace() lets the media run up to m_burstHighMs (8000 by default) ahead of the clock. Then it arms m_pacingTimer and waits until the lead drops to m_burstLowMs. Both m_retryTimer and m_pacingTimer are initialised on wheel 2, which has 300 ms slots. That suits a play request, where the client buffers. For a live push it is wrong, because every viewer of a live stream takes what arrives as it arrives. The file is dumped in seconds-long bursts, and even a short wait on a 300 ms wheel would release 40 ms pictures in groups of about three.

I want a separate mode, set by the opener before the start, that paces chunk by chunk. After reading a chunk, I compute its due moment as m_realStart plus (time − m_firstTime), minus a small lead of 100 ms. If that moment has already passed, the chunk goes out at once. So a push that fell behind catches up without dropping anything. Otherwise I keep the chunk in m_pending, enter kStatePacing and arm m_pacingTimer for the due moment. The existing pending and pacing path then delivers the held chunk when the timer fires, and a pause inside that wait already resumes with the rest of the wait. Pace() must not run in this mode, or the burst logic would fight the per-chunk hold. I could try shrinking the burst marks to near zero instead, but that would still wait on the coarse wheel and still pace by lead rather than by each chunk's own time. So I keep the two modes apart.

The timers have to move to wheel 1 (10 ms slots) for this mode. Re-running Init is only sound because nothing is armed before the start, so the setter must be called before play. I also name the two wheel indices rather than leave bare numbers. The anchor matters too. A live push's clock should start at its first chunk, so when m_anchored is first set I reset m_realStart to now. Otherwise the time spent opening and reading up to the first chunk would count as lateness.

There is one edge case. A seek while paused can leave a chunk held for its time in m_pending, and that chunk belongs to the old position. In live mode I release it before SeekSource. I skip the release when m_endAfterPending is set, because that pending chunk ends the file and is not just being held. On the opener side, CVodOpener must keep the filePush argument of InitFileRead. It calls SetLivePacing on the playback only when the push is also streamed.

A test should enable live pacing and then play a source whose chunks are 40 ms apart. It should check several things. The chunks inside the lead go out at once, bounded by the time the call took plus the lead. Exactly one more chunk has been read and held. The timer sits on wheel 1 with a deadline of 40·sent − lead after the start. A pause and resume keeps the held chunk. After a few fires, every chunk has arrived in order with no gaps.